In the GUI tests, option widgets such as checkboxes and radio buttons are toggled by a bare mouse click at the widget's centre, or by assorted per-file helpers. The tests should toggle these options the way a clerk does, through one shared, consistent way. That keeps the tests' behaviour uniform across files and makes them easier to trust.

In the over-quantity test, the switch screen's cbmax checkbox is toggled with a raw QTest::mouseClick at its centre. The test then checks that cs1 in x_csb and dbhouse->MaxQtyReminder flip between "否" and "是" immediately. Other test files do the same job in their own ways: one uses a clickOn helper on radio buttons, another uses a direct mouseClick on RadioButton2. So "pick this option" means something slightly different in each file, and a centre click may not land on the part of the control that toggles it. I'll route all of these through a single shared clickOption helper. Its exact definition, and whether it is reachable from this fixture, still need a look.

The assertions stay as they are. The box starts unchecked, and the first click must write "是" to both the table and the cached parameter. After BitBtn1 closes the screen and it is reopened, the box must come back checked. The second click must write "否". Those round-trip checks are what pins down that the helper really toggles the box. I'm keeping the plain mouseClick on BitBtn1 because it is a push button, not an option.